The tray tracks a single on/off flag for all windows. When the download window's tray icon is removed, the main window's icon is treated as gone too, so its tooltip updates are silently dropped. Each window's icon state should be tracked on its own.

Right now clsTray keeps one bool, running_. ShowIcon sets it true for whatever window it is given, and RemoveIcon sets it false. ChangeToolTip bails out unless it is set. That was fine while only one window ever put an icon in the notification area. The Application is gaining a download window and a signature-updated notice, and the download window probably shows its own icon. With the shared flag, removing that icon clears running_, and the main window's tooltip changes stop. A counter would not fix this either, because ChangeToolTip for a window with no icon would still go through to TrayModify.

I'll keep a set of Form pointers. ShowIcon inserts the window and RemoveIcon erases it. bRunningInTray() becomes "set not empty" so existing callers keep the any-window meaning. A new overload taking a window answers for that one window, and ChangeToolTip uses it. A failed add still counts, as before. Tests should show an icon on two windows, remove one, and check that the other's tooltip still updates while the removed one's is ignored.